The "App updates" settings section stands out from the rest of the settings. Its action button is a stock push button, and its automatic-updates row is laid out by hand. Both should use the app's own button and switch-row styling, so the section looks and behaves like the other redesigned settings and sheets.

Today the header declares the section's action button as a QPushButton, both in the m_button member and in the button() accessor. The constructor builds it with a plain `new QPushButton`. It also lays out the automatic row by hand as a label plus a SwitchControl in an HBox. Other sections are moving to ShapeButton via the Buttons helpers, so I'm switching this header's forward declaration, member and accessor to ShapeButton. Then `Buttons::plain(QString())` can be stored directly. The automatic row can use `SwitchControl::addRow`, which probably sets the accessible name the same way the hand-built code did.

The connection can go through `QAbstractButton::clicked`, which is the same signal that `&QPushButton::clicked` already names. Callers of button() that expect a QPushButton, including tests and the refresh code that sets text and enabled state, still need a look. A test should find the button by its text, click it, and check that check() runs when the component is ready.